Shutdown can hang. A producer that asks first whether the write queue is full keeps waiting while the queue exceeds `mtfifo_write_queue`, even after a stop has been requested, so a stalled writer blocks the shutdown. A negative limit also counts as always full, which can hold up start-up. Back-pressure should apply only when the limit is above zero and should end once a stop is requested. The shutdown's wait for the final status report should also be bounded.

Today the `Q330_OUT_QUERY` branch of `myout_callback` returns `Q330_OUT_BUSY` whenever `mtfifo_write_queue != 0` and `pmtfifo_data_available` exceeds it. A negative limit therefore reports busy for any queue, since every length is larger than a negative number. Nothing in the check looks at `myshutdown`, so a producer that queries and waits, probably including the program's own `muldrin_output` used during shutdown, waits as long as the queue stays over the limit. If the writer is stuck, the shutdown never finishes.

I'll make the query report busy only when the limit is above 0 and `myshutdown` reads 0. After that, the writer's drain limit bounds whatever remains. I could make the writer drain faster or add a timeout to each producer's wait, but the wait has many callers and the query is the one place all of them pass through. The status thread has a similar unbounded wait: `muldrin_status_join` calls `pthread_join` directly. I'll have the thread raise an atomic flag as it ends and have the join poll for at most `MULDRIN_STATUS_JOIN_STEPS` pauses of 0.1 s. If the thread hasn't ended, the join complains and returns -1 without joining, so a later call can try again. The flag is reset in `muldrin_status_start`. The shutdown's header comment and the back-pressure comment need updating to match.

The test fills the queue with six items and checks four cases: limit 5 and running gives busy, limit 5 with shutdown requested gives 0, and limits -1 and 0 give 0. Whenever the query doesn't report busy, `muldrin_output` should add exactly one item at once, without waiting. Afterwards the test restores `myshutdown`.